The command-line decoder has to gain a second decoding engine, "adaptive", next to the current one, which users select by name as "classic". Naming an unknown engine should list the engines that do exist, so users learn what to type. Choosing "--engine=classic" explicitly should behave exactly like the default.

Today the decode tool rejects an unknown "--engine" value with "no decoding engine 'nosuch'" and gives no hint of what is valid. Once an adaptive engine sits beside the classic one, users need to see the choices. So the message should end with "(there is: classic, adaptive)". The list should probably be built from the same table the option parser checks against, not typed out in the message, so the two cannot drift apart. The exit status stays 2, as the bad-options test already expects for every entry.

I also want to pin down that "classic" is the default engine, not merely a name that also happens to be accepted. In the timestamps test I rerun the decode with "--engine=classic" and "--timestamps". It must exit 0 and give byte-for-byte the same output as the run without the option. That catches a default that quietly points at the adaptive engine, and any difference in how an explicitly named engine is set up.